Two drawing bugs in the GDI emulation. First, when a true-colour pixel is written into a palettised bitmap of 8 bits or fewer, the nearest colour is searched across the whole colour table, including unused zero entries past the picture's real colours. Pixels can therefore get indices the picture never defined, and often come out black. Second, BitBlt within a single bitmap that copies to a lower position reads rows it has already overwritten, so scrolling down smears the image. Both should give the results a Windows program expects.

Right now `Nearest` walks every entry of `d.colors`, and `WriteSpan` uses it to choose an index when it packs sub-byte or 8-bit pixels. The table has the full size for the bit depth, and any entry past the picture's real colour count is zero. Pure black {0,0,0} therefore sits in the table as a candidate whenever the picture uses fewer colours than the table holds. A dark pixel going into a 16-colour picture that only defines two colours can land on an index the picture never had. I'll pass `colorsUsed` into `Nearest` and search only the first `used` entries. I'll clamp that count to the table size, and to at least one, so a zero or oversized count still returns a valid index.

The stock one-by-one mono bitmap sets `colors[1]` to white by hand. I'm not sure what `DibAllocate` leaves in `colorsUsed` for that bitmap. To keep it from collapsing to a single entry after this change, I'll set `colorsUsed = 2` there explicitly. Every other place that builds a palettised `DibImage` also needs to set `colorsUsed` correctly. The `CreateDIBSection` path computes `entries` from `biClrUsed`, and I still need to confirm it stores that count.

In `BitBlt`, each row is converted to RGBA with `DibRowToRgba` and then written back. When source and destination are the same picture (`to == from`) and `y > y1`, iterating top to bottom overwrites source rows before they are read. I'll reverse the row order only in that case and leave the ordinary order alone everywhere else. Sideways overlap needs nothing, because each row is fully converted into `row` before any of it is written. Copying through a whole temporary picture would also work, but flipping the loop avoids allocating one.

For tests, I want a 4-bit picture with two used colours. Writing a black-ish pixel into it should give one of those two indices, never one past them. I also want a BitBlt of a striped bitmap onto itself shifted down by a few rows, and the result should match the original stripes. A shift upward should keep working as it does today.